The proc walk benchmark reports only medians for the bare readdir + readlink walk and the agent's walk. When the agent's process lookup shows a latency tail, there is no way to tell whether the walk itself is slow in its tail or whether the machine's scheduling noise is to blame. The bench should also report a tail figure for the bare walk, at the 99th percentile, in microseconds.

Right now the bench runs the bare walk and walkProcessNames interleaved for RUNS iterations. It collects per-run microsecond timings into the vectors `bare` and `agentWalk`, then prints one line with processes, named, runs and the two medians. A median hides the tail. If a job sees slow process lookups, I need a baseline tail for the cheapest possible walk so I can compare it against. The bare walk is the right candidate because it is the floor cost, so its p99 approximates what scheduling noise alone adds. I am not adding a p99 for the agent walk yet; the bare one answers the question.

I'll add a p99 helper next to median. It takes the vector by value, sorts it, and indexes at 0.99 × (size − 1), truncated, so it picks a real sample without interpolating. An empty vector would index out of range. That can probably only happen if runs is 0, and median has the same exposure, so it is worth checking how runs is parsed. The new field goes into the printf line between the bare median and the proc_walk median. The usage comment needs updating too. Anything that parses this output by field position should be looked at. A test should pin that p99 of 1..100 returns 99 and that a single sample returns itself.